The data window is still the template-driven dialog (CDatenDlg built from the IDD_DATEN layout), which the main dialog reaches through MFC-style wrappers. It should become a plain Qt widget that belongs to the main window. It must look and behave as it does today: it is filled on load even when hidden, it closes with OK, Escape or the close box, and its remembered position survives a restart. The tests for memory across restarts need to keep exercising this.

Today CProfilDlg holds a CDatenDlg member, creates it with Create(IDD_DATEN), and drives it through m_strDateiname, UpdateData, m_lstDaten.ResetContent/AddString/SetTopIndex and Zeigen. The restart tests reach into that wrapper directly: they move m_dlgDaten.m_hWnd, click GetDlgItem(IDOK), and compare m_dlgDaten.m_platz. Once the main dialog owns a Datenfenster pointer created with the window as parent, those paths no longer exist. So the memory tests have to move the widget itself, find its one push button with findChild<QPushButton*>() in place of looking up IDOK, and read the public platz member. The shared fixture probably needs QPushButton included, and its Liste() helper should return the widget's liste directly.

What the tests have to pin down stays the same. A window moved to 123,77 and closed with OK must come back after a restart at exactly that pair. Corrupt or nonsensical stored values must leave platz empty. The main dialog still does the screen-bounds check on the stored X/Y and calls PlatzMerken before writing the values out, so that logic only changes the object it points at. The other tests in the suite get the same translation: isVisible in place of IsWindowVisible, and the dateiname field in place of the IDC_DATEINAME lookup. The IDD_DATEN template entry and its layout check go away, because nothing builds from them any more.